When the store server can't be reached, the register can't complete a sale at checkout. Cashiers need to keep selling through outages, with sales stored locally and held so the server gets them once it is back. Invoice sales, which need the customer's current balance from the server, should be refused with a clear message.

Right now CheckoutFlow::process always takes the online route. It builds a posting::Checkout from the context's store, sale, prompt and documents. For non-invoice sales it sets openDrawer for cash and posts; invoice sales go through a dialog run by mContext.dialogs. Nothing in it knows the server is away. My plan is to have the Context carry an optional offline::SaleQueue pointer that stays null while online. When the pointer is set, the store is the register's local copy, and process hands off to a separate processOffline(posting::Checkout&). I'm using a separate path rather than branching inside the online one because the invoice dialog has no offline meaning. That path refuses invoices outright and tells the cashier to use another pay type or wait for the server.

For other pay types, I build a QueuedSale holding the sold-at time, the request and the sale's lines. I enqueue it through PostingOptions::alsoInTransaction, so the queue add and the local posting commit or fail together. A sale the queue couldn't keep must not land in the copy, and it stays on the register. The header needs forward declarations for Checkout and SaleQueue. Tests should pin down four things: an invoice sale offline is refused and nothing is stored; a cash sale offline opens the drawer and is both queued and stored with the same soldAt; a failure in the queue add leaves outcome.stored false; and with no queue set, the online path is unchanged.